The operation screen gets several other screens through hooks: sale entry, the non-sale movement dialog, the receipt-number change, last operation, sale note and promotions. When one of these is not wired, its default only tells the operator "Opción no disponible en esta versión." That message blames the product for what is really a wiring mistake. The wiring test cannot see these hooks either, so a forgotten one reaches users unnoticed. Every hook of this screen should be checked by the wiring test. An uninstalled screen hook should report a programming error, and the "not available" message should go away.

Today the operation-screen hooks are plain inline std::function values with hand-written defaults. MostrarIngresoProductoVenta, MostrarMerma, CambiarBoleta, MostrarUltimoVuelto, MostrarNotaVenta and MostrarPromociones all show OpcionNoDisponible through Dialogos::Mensaje. MostrarIngresoProductoVenta also clears EstadoVenta::ContinuaVenta, and MostrarMerma returns false. The rest, the sounds, the drawer, printing, the seller code, AceptarNotaVenta and MostrarAyuda, have harmless or real defaults. None of them is registered with Ganchos, so Ganchos::Pendientes never lists them. The Cableado test only proves the menu hooks are wired.

The menu hooks already have the behaviour I want through MORVANTA_GANCHO. Its default calls Ganchos::SinInstalar, and Ganchos::Registrar records the default's target type. A hook counts as pending while it is null or still holds that default. That macro only produces void hooks, though, and MostrarMerma returns bool. So I will generalise it. A typed functor, SinInstalarDe<R(A...)>, calls SinInstalar with the hook's name and returns R(). MORVANTA_ENLACE declares a hook of any signature with that default and registers it. MORVANTA_GANCHO then becomes MORVANTA_ENLACE with a void signature, so the menu hooks keep their behaviour. MostrarMerma still answers false when unwired, as it does now. The void hooks simply report.

MostrarIngresoProductoVenta cannot use the macro, because its default must still set ContinuaVenta to false so the operation loop does not spin. It keeps its own lambda, which calls SinInstalar by name. I register it explicitly. For the hooks whose defaults do something sensible, I considered leaving them off the list, but then a forgotten sound or print hook would again go unnoticed. Registrar compares against the initial target type, so a hook left at its own default still counts as pending. I will register all of them in one inline const bool placed after their definitions in the same header, so they are initialised before it runs. The header comment should say that the wiring installs every hook and a test checks it.

Other code has to change too. OpcionNoDisponible should disappear from Iniciolb.h. This header then needs Pendientes.h instead of Iniciolb.h, and anything else that used that message or a local copy of it needs a look. The fiscal layer in Form_Parametros has the same gap, since its members are empty std::functions. It should take SinInstalarDe defaults and be registered member by member. The sale-entry test that scripted two "Opción no disponible" answers for F5 and the receipt key has to install Enlaces doubles and check which screens opened.

The wiring test should pin down one hook of each kind. After Programa::InstalarPantallas nothing is pending. Nulling any single hook lists exactly its name: AbrirTMantGuias, MostrarMerma, SonarGrabar, TDatosInforme::AbrirBusqueda and a fiscal member. Restoring it empties the list again. SonarGrabar matters because it shows that a hook with a benign default is still covered.

The sale entry's Enlaces are installed together as a struct. The test should install a partial set and check the result. The supplied member must be absent from the pending list and a missing one, reproducirSonido, present. The count should match the members left out, and reinstalling the full wiring should clear the list. Because the test swaps hooks and restores them, I must restore each one before the next case is checked. Otherwise one case's hole would show up in another case's list.